The simulated card's control channel has no way to make the card emit the short service-status token "$HTSRV:<WORD>" (for example "$HTSRV:ONLINE"). Testing how host software reacts to such tokens means hand-building the bytes with `send`. I want a control command, `status WORD`, that sends that token like the card's other unsolicited lines. Also, `help` prints only bare usage lines, so a user has to read the source to learn what `ring`, `unplug` or `last` actually do. Each command should get a one-line explanation in the help text.

Today `RunControl` takes the first space-delimited word as the verb and wraps the rest in `Words`. It then looks the verb up in the `Commands()` table. `send` is the exception. `RunControl` catches it before the table lookup, because spaces inside BYTES have to survive. Its table entry therefore has a null `run` pointer and exists only so `ControlHelp` lists its usage. That works, but it is fragile: any code that walks the table and calls `run` would crash on that entry. `ControlHelp` itself prints only `usage`, and that is why the help text says nothing about what a command does.

The new token is easy to build. `unsolicited::Ready` and `ServiceCodeRequest` already produce "\r\n"-terminated lines that `card.Notify` sends. I'll add `StatusToken(word)` next to them, returning "$HTSRV:" + word + "\r\n". A `status` entry will then call `card.Notify(unsolicited::StatusToken(words[0]))`. I'll require exactly one word and fail with "usage: status WORD" otherwise. A missing word would produce a meaningless empty token, and a second word would be silently dropped, so both count as errors.

For the help text, I'll add a `what` string to `ControlCommand` between `usage` and `run`, and fill it in for every entry. Where I can, I'll draw the wording from the file header comment and from the state fields each command sets: signal for $HTRSSI and +CSQ, network 2 meaning service available, the 14-GBK-byte name limit for `pb`, and 250 entries for `pbfill`. `ControlHelp` will print the usage, then an indented line with the description.

Since every entry is being touched anyway, I'll fold `send` into the table rather than keep the special case. The obstacle is that `Words` splits on spaces and `RestFrom(0)` skips leading whitespace, while `send` needs the text exactly as typed. I'll add `Words::Raw()` to return the stored `text_` unchanged. The `send` lambda will decode that with `DecodeEscapes`, fail on a bad escape or empty result, and otherwise call `SendRaw`. With that done the pre-check in `RunControl` goes away, and no table entry has a null `run`. The behaviour should not change: `rest` is still the text after the first space, and it reaches `DecodeEscapes` as before.

A few other things need updating. The header comment at the top of the file needs a line for `status`. The `unsolicited` header needs the declaration of `StatusToken` with its documenting comment. I'm also running the formatter over the touched files, which re-sorts the `k2760sim/card_engine.h` include and reflows long lines to the wider limit. That is whitespace and include order only and must not alter any reply text.

Tests should check that `status ONLINE` answers "OK" and puts exactly "$HTSRV:ONLINE\r\n" on the line. They should check that `status` with no word and `status A B` both answer with an ERROR. They should check that `send` still keeps interior spaces and still rejects "\\q", as the existing parametrised control case already expects. Finally, the help output should contain both the usage and the description line for each command.